The AIFF reader walks its chunks with its own private stack and seek logic, duplicating work other readers also need. I want it on shared chunk-walking code without losing behaviour. In particular, a COMM chunk that follows an SSND with a nonzero offset must still be found.

Right now AiffRead keeps a fixed stack of Chunk records (kMaxDepth deep) with a top_ index. NextChunk reads a big-endian id and length, and CloseTop adds the pad byte for odd sizes and seeks past whatever remains. The constructor walks until the SSND is seen. It then keeps walking inside a try, so that a bad chunk behind the audio is only logged. The read limits and channel cap are local constants. I am replacing the stack, Position, CloseTop and ReadData with a ChunkWalker member set up for big-endian "AIFF". TreatChunk will take the walker's chunk type, and the local limits move out, with kMaxChannels taken from format_limits. Depth() and Over() stand in for the top_ checks.

The risky case is the walk after SSND. TreatChunk reads the offset and block-size fields and the offset bytes. If the walker reckoned where the chunk ends from the stream position instead of from its own count of bytes left, the next header would be misread. So I'm adding a test with SSND first, offset 4 ("NAME" padding), and COMM after it. It must give no error and samples {0.5, -0.5}. The existing tests for offset, frame bounds and truncated files should pass unchanged.